The CDDB sites dialog depends on the CD window's client class for text decoding and for the fallback server and port. Because of that, the sites code cannot be built or reused without pulling in the CD lookup code. Only shared, neutral pieces should be needed, so the two sides can change independently. Behaviour must stay exactly as it is today.

Today the sites dialog includes the CDDB client header for three things. It calls CDDBClient::DecodeText when showing replies: the raw data after "quit", and partial tails without a newline. It also uses CDDBClient::DefaultServer and CDDBClient::DefaultPort as fallbacks in cddbConnect. The decoder reads bytes as strict UTF-8 and falls back to Latin-1 on error. None of this needs the client's QObject or Winsock machinery.

My plan is to move the decoder and the defaults into a small core header under a Cddb namespace. The client's DecodeText becomes a one-line forward to Cddb::DecodeText, and its DefaultServer and DefaultPort become aliases of the Cddb values. That way the CD window's lookup and the sites dialog are guaranteed the same fallbacks, and the client's existing callers keep compiling.

I could have kept the client header and only trimmed its includes, but the dependency itself is what I want gone. The errors header has moved to platform/, so that include path changes here too.

Tests should pin down a few things:
- invalid UTF-8 still decodes as Latin-1;
- valid UTF-8 decodes unchanged;
- an empty server or zero port still picks up the same defaults through both paths.